The header for the register table model does not follow the project's formatting conventions. The enum brace sits on the same line as `enum Column`, and trailing comments have two spaces before `//`. Bring it in line with the house style so automated format checks stay clean and diffs stay readable.

The `Column` enum in `RegisterTableModel` puts its opening brace on the `enum Column` line. Its trailing comments on `ColumnIndex`, `ColumnTime` and `ColumnSpare1`, the comment on `m_rows`, and the closing `// namespace kx` comment all use two or more spaces before `//`. The style the formatter expects is probably a brace on its own line for enums and a single space before trailing comments. Files touched alongside this one probably get the same treatment. The cleanest fix is to reformat the file to that style rather than adjust the formatter's rules to fit this file.

This is purely cosmetic. The enumerator order, `ColumnCount`, the `m_header` array size, the `m_rows` declaration and the default `m_coloured = true` all stay exactly as they are, so behaviour and the model's column layout are unchanged. No test needs new assertions. A clean rebuild, plus a format-check run that reports nothing for this header, is enough to confirm it.